The DrawPool header's layout does not match the project's formatting rules. A template declaration is split over two lines, and two substring expressions in at() and distinctAt() run past the column limit. Other files have the same kind of drift. The header should be brought in line with the formatter so that later edits produce clean, reviewable diffs.

In this header, fromShown puts its template head on its own line. The formatter wants it joined to the static declaration. The return expressions in at() and distinctAt() each have a long line that slices m_text and m_distinctText using m_begin and m_distinctBegin offsets, and both go over the width the rest of the codebase keeps to. The other files show the same pattern: long calls, ternaries and lambdas wrapped at the limit. So the cause is probably code written or edited without running the formatter, not a deliberate style choice.

I am only changing whitespace. The substr arguments keep the same order and the same size_t casts, and the template signature stays the same. I am not going to rework the expressions, for example by adding a helper for the begin/end slice, because that would mix behaviour with a reformat. No test needs to pin anything. The existing pool tests for at, distinctAt and fingerprint should still pass unchanged, and rerunning the formatter should be a no-op.